Rounding a value read as text into a 64-bit integer misbehaves when the value is NaN, infinite or outside the 64-bit range. The result is undefined today. Such values should come out as the nearest end of the range so that callers' range checks reject them, for example when a settings file holds a huge or garbage number.

RoundHalfEven now calls std::nearbyint and casts the result straight to std::int64_t. The rounding is correct: round-half-to-even under the default mode. But the cast is undefined behaviour when the double is NaN or lies outside the integer's range. Callers take text through Val and then RoundHalfEven, then compare the result against bounds such as 1 and int's maximum. So a corrupt setting like 1e19 or "inf" can turn into any value at all. I want the result to saturate instead. NaN and anything below -2^63 become the minimum. Anything at or above 2^63 becomes the maximum. 2^63 is exact as a double, so I compare against it with >=. Every double below it converts without trouble, including -2^63 itself. Clamping after rounding keeps the existing half-even behaviour untouched.

Tests should pin down ±1e19, infinity and NaN. They should also cover 9223372036854775807.0, which rounds up to 2^63 as a double and so must give the maximum, and -2^63, which must give exactly the minimum. The existing half-way cases should still pass.